The fuzz harness for the question files checks that a loaded list survives a save-and-reload as a whole, but it never exercises the question rules the editor enforces. Nothing confirms that rule problems found on arbitrary reader output are well formed. Nothing confirms that a text cleaned the way the editor cleans typed input really passes the character rules. Nothing confirms that a question with no rule problems reads back with its text and answers unchanged. These guarantees should be fuzzed.

Today CheckRoundTrip saves the loaded list, loads it again into a fresh TVQLst and compares ImageOf of the two. That catches whole-list drift, but it says nothing about individual questions or about the rules in store/QuestionRules.h. The contract I want is that a question passing QuestionProblems has exact text and answer fidelity. A question that breaks a rule, for example by containing the answer separator, may legitimately be reshaped. So I check fidelity only when QuestionProblems returns empty, instead of for every question. The separator constant seems to be leaving the writer's file, probably because the rules module now owns that knowledge, which is another reason to go through QuestionProblems and not a local check for '|'.

I'm adding a per-question CheckRules and calling it inside the round-trip loop, so every fuzzed input feeds it. Each reported problem must carry a non-empty Message. Its Answer index must be NoAnswerIndex or a valid answer slot. The upper bound uses max(size, 1) so that a question with zero answers can still point at slot 0. Then I clean the text with StorableText using TLineBreaks::ToSpaces, the way the editor handles typed text. I re-run the rules with two dummy answers so that answer-count problems don't get in the way. The result must not break NoCp1251Form or ControlCharacter. The round-trip comparison indexes again.Items(i) by the loaded position; that relies on the reload keeping the same order and count, which the earlier ImageOf equality check makes very likely.